Finishing a commit made on a private index, meaning deciding whether git really made it and then finishing or restoring the user's index, is decided in more than one place with separate logic. The normal path after git ends, the step run once git has ended, and the recovery of commits left behind by a program that died must all reach the same verdict. One shared decision is wanted so they cannot drift apart.

This file settles commits whose owner mark was taken over, after the program and its git are gone. It carries its own anonymous-namespace helpers. `readRecord` reads the record beside the private index, bounded by `recordLimit`. It takes the ref, tip and parents from the first three newline-ended lines and treats the rest as the overlay, returning none if a line is missing. `commitOf` resolves a revision through `rev-parse -q --verify --end-of-options rev^{commit}`, accepting exit codes 0, 1 and 128, and gives empty unless the exit is 0. `made` calls the commit made when the ref now resolves, differs from the recorded tip, and has exactly the recorded parents. The write commands keep a parallel check (`landed`, `parentsOfHead`) that works against HEAD. That is the duplication I want gone now that `CommitIndex::finish` and `finishingStep` go through `CommitIndexFiles`.

I am moving record reading and the made-check into `CommitIndexFiles` rather than keeping a private copy here. The settle code already pulls in that namespace, so it keeps calling the same names, as long as the shared versions keep these signatures and semantics. I still need to check that `CommitIndexFiles` declares `readRecord`, `commitOf` and `made` with matching arguments. Tests should pin down three things. A truncated record yields none. An unresolvable ref, or a ref still at the tip, counts as not made. A moved ref whose parents differ counts as not made. Recovery and the normal finish should give the same outcome for the same record.